The main window has an HTML tool bar whose buttons, such as bold, italic, anchor, image, table, lists, forms and PHP, need to be reachable by name from the rest of the program, the same way the main tool bar's buttons are. Right now only the menus and the main tool bar have named handles. Nothing on the HTML bar can be enabled, disabled or checked by name, and tests cannot reach it. The HTML bar's buttons should be created from their own table and be addressable by name like every other item.

The menu items struct, TMenuItems, holds one named pointer for every menu item and main tool bar button, such as btnDelf, btnReload and btnExit. Each starts as nullptr, and the tables in menu_tables.cpp fill them when they create the items. The HTML tool bar has no slots in it. Whatever builds those buttons has nowhere to publish them, so other code has no clean way to refer to, say, the bold or table button.

I will follow the pattern the struct already uses: one ui::ToolButton* per HTML bar button, each defaulting to nullptr, grouped under an "HTML bar" comment after the main tool bar fields. That makes about thirty named fields, from btnVib through btnPhp. I am keeping the short existing naming style (btnHr, btnNbsp, btnFntattr) rather than inventing a new one. The buttons themselves will be created in a separate table file, html/html_bar_buttons.cpp, rather than by growing menu_tables.cpp. This struct stays the single place where names live, and the header comment has to say that both tables fill it. I prefer named fields to a lookup by string or index, because a typo then fails at compile time and callers read like the ones for the main bar.

Since everything defaults to nullptr, code that runs before the HTML bar exists, or in a build without it, must not dereference these fields. Callers that touch them probably need a null check, and I need to review that. A test should build the main window and assert that every HTML bar field is non-null and points at a button on that bar. It should also check that no two fields share a button, so that a forgotten assignment in the table is caught.